Two of the cut-connection end-to-end tests repeat the same long scenario almost line for line. Each seeds host 1, copies once, adds more mail, copies again through a relay that cuts once, checks that nothing is duplicated, and then checks that a clean rerun makes host 2 exact. Only a few settings differ. The copies have already drifted apart: one reports a wrong result as a bare true/false, the other shows which folder differs. I want the scenario to exist once, the two tests kept as short tables of cases, and failures that name the folder that is wrong.

Today both `CutsAmongTheFolderCommandsInFlightLoseAndDuplicateNothing` and the sizes test contain their own copy of the flow. Each leases two spare users, creates Work on host 1 and seeds INBOX with "in one" and Work with a few messages. It runs a direct copy, seeds "in two" and more Work mail, then runs again with one side behind a `CuttingRelay`. After that it checks `cuts_made()`, the exit status against the expected outcome, per-folder duplicates, and finally a direct rerun that must leave host 2 exact. They differ in four ways: the folder test seeds two Work messages before the first copy and two after, and runs without sizes. The sizes test seeds one before and two after, and runs with sizes. The folder test passes `c.extra` arguments and the sizes test passes none. Their assertions also differ. The folder test folds both folder comparisons into one `exact` bool and reports it with `EXPECT_TRUE`, which says nothing about which folder differs.

I plan to put this in a const member of the fixture that takes the cut side, the `Cut`, the expected success, the extra arguments, the sizes flag, and the Work counts before and after the first copy. A lambda in one test body or a free function would also work. A fixture member can reach `slash_`, `run` and the helpers directly, and both tests already use this fixture.

The seeding needs care. The subjects go "work one", "work two" and so on, so I build them from a small table of ordinal words and collect each one into the expected multiset as I seed it. That way the expected Work contents come from the same loop and cannot drift from what was seeded. The first direct copy and the "in two" seed happen at the point where the loop index reaches `work_before`. That puts messages before and after the first copy in the same order as both tests do now. The table has only four words, so `work_before + work_after` must stay at or below four. Both callers use four and three. This limit is worth stating in the comment, or at least keeping in mind.

Moving an `ASSERT_EQ` into a void helper is fine. A failed assert returns from the helper, and the case loop then continues to the next case under its `SCOPED_TRACE`. Today the assert ends the whole test, so one failing first copy now stops only its own case. I also order the checks the way the sizes test does: duplicates first, then exact folder contents only when the status is 0, using `EXPECT_EQ` on the multisets. For the folder test this is a small improvement. It still checks the same thing, but a failure now prints both multisets.

The test bodies shrink to their case tables and one call each. The folder test passes `false, 2, 2` with `c.extra`, and the sizes test passes `true, 1, 2` with an empty extra list. The `inbox` and `work` constants that each test declared go away, because the helper builds them. The `Case` structs keep their differing field names (`recovers` versus `success`). They map onto the same parameter, so I can leave them alone.

What the tests pin down stays the same. The relay cuts exactly once. The cut run succeeds or fails as the case says. No subject ever appears twice in either folder on host 2. A successful cut run already leaves host 2 exact. The following direct run exits 0 and makes both folders exact. Both tests still need to pass after the change with the same case tables.